The test helper's parameter struct for synthetic photon-count images is named `CountImageSpec`. It holds knobs for a random draw: size, seed, amplitudes, lifetimes and per-pixel spread. It should be renamed `CountImageSettings`, and every test that builds such images should use the new name, so the tests read consistently.

Today `count_image` in the shared testing header takes a `const CountImageSpec&`. The tests that build images, such as `make_image` here and `make_pixels` elsewhere, declare a local called `spec` and set fields like `n`, `count`, `seed`, `dt`, `a1`, `l1`, `a2`, `l2` and `spread` on it. The struct is really a bundle of settings for one random draw, so I am renaming it `CountImageSettings`. I am also renaming each local from `spec` to `draw`, which says what the value is for.

This is a pure rename. No field, default or generation step changes. Every use of the old name has to move together, since nothing keeps an alias, and any other test using `CountImageSpec` probably still needs a grep. No new test is needed. The existing tests should still build and give bit-identical images, including the NaN and all-zero decays they inject afterward.